The test server helper can only end Firebird with a polite shutdown, so tests never cover a server that dies abruptly and leaves clients on broken sockets. A run should also end with exactly one error in that case, and keep its committed whole transactions. The tests need a way to simulate this.

Today TFirebirdTestServer::Stop sends SIGTERM and polls waitpid with WNOHANG every 50ms for up to 3s. If the process has not gone by then, it falls through to a SIGKILL. The server therefore always gets the chance to close its clients' connections cleanly, and that is the only case the RunCommand test exercises. I want a second mode, a hard kill. I'll give Stop a `killed` parameter that defaults to false, so existing callers and the destructor path keep the shutdown behaviour. When it is true, I skip the SIGTERM and make the wait loop's condition fail at once, so control goes straight to the SIGKILL that follows. I'd rather do that than add a separate Kill method, because that would duplicate the reaping logic.

The header comment needs to say what killed means. I'll also turn the existing test into a two-case loop under SCOPED_TRACE, one case shutting down and one killing. Both cases should pin the same things: the exit code is ExitErrors, there is exactly one "[error]", both abort warnings appear, and the kept row count is at least what was committed and a multiple of 100.